The data sheet preview does not match what gets printed. The on-screen sheet is a fixed size with its own fonts, not the shape of the paper. Pages always hold a fixed number of items, however many sections are ticked. Items that are unselected or have quantity zero still appear in the proposal. I want the preview to show each page exactly as it prints, on A4 proportions. Ticking sections, reduced form, observations or conditions should re-measure the pages. Left-out items should not appear, and a red note should name each one and say why.

Right now the preview widget is pinned at 800 by 1300 pixels. desenhaFolha forces TamFonte to 9 and TamFonteMenor to 7, calls DefinePagina(ItemInicial) and draws the proposal over the whole widget rectangle. Paging is plain arithmetic. The buttons appear when NumItens exceeds ItensPorPagina, NumPaginas comes from NumPaginasProposta(), and mudaPagina sets ItemInicial to ItensPorPagina * PaginaAtual - 4. That formula is unclear and only works for one page width. Every option toggle just calls aplicaOpcoes and repaints. The page count never follows the sections shown, even though hiding or showing noise, accessories or prices changes how much fits on a page.

The root problem is that the window makes its own guess about pagination instead of asking the proposal code. The proposal side now works out the real pages through PaginasProposta(). Each page records its items in ItensPagina, and a page may carry on with the rows of the same items. It also drops items that are not ready, and ItemPronto guards the motor check and the totals. So I keep a vector of TPaginaProposta in the window in place of ItemInicial. desenhaFolha then hands the current page to DesenhaProposta, along with AreaPaginaPadrao(). If there are no pages yet, it returns early with a white sheet.

To match the printout, I size the sheet from LayoutPaginaProposta() instead of hard-coding pixels. Its full rectangle in inches, times 96, gives the widget size. Its paint rectangle, scaled the same way, is where the page is drawn, so the margins show as they will on paper. I also give the same layout to the printer in btImprimeClick. Preview and print then start from one paper, and the user can still pick another in the dialog. I drop the font override so the page uses the fonts it prints with.

A new atualizaPaginas re-measures everything. It applies the options, rebuilds the pages and sets NumPaginas. It clamps PaginaAtual so the page shown stays where it is while it still exists, and moves to the last page when the count shrinks below it. It sets the visibility and enabled state of the navigation buttons and the page label, then calls ajustaPagina. Every place that used to just repaint should call it instead: the section check boxes, btReduzidaClick, btObsClick, btBasesClick after the conditions dialog is accepted, and MarcaObservacoes. aoMostrar resets to page 1 and calls it too. If the window is hidden it only applies the options and returns. That way an observation change made elsewhere does not re-measure the pages needlessly, and aoMostrar does it when the window opens.

Users need to know why an item vanished. The existing red notes about zero quantities and unselected items are not enough. I add a third label beside them, filled from AvisoItensFora(ItensForaDaProposta(...)). It is shown only when that text is not empty, and aoEsconder hides it like the others. Edge cases: every item left out, which gives an empty page list (hence the guard in desenhaFolha), and a single page, where the navigation hides.

The window test should use eight items, with the sixth unselected and the seventh at quantity zero. The note should read "Fora da proposta: item 6 (não selecionado), item 7 (quantidade 0)". There should still be two pages, and the sheet's height-to-width ratio should match A4's 297/210. The printed page 2 should contain EX-08 and neither IN-06 nor EX-07.